The notion of "which file a path names" (device plus inode) is defined several times over: once in the document registry, once with other field types in the link-target check, and as loose st_dev/st_ino comparisons in bookmarks and in the save path. It should have one shared definition, so every place compares files the same way.

Today the document registry header declares its own FileIdentity, a pair of std::uint64_t with a defaulted operator==, along with readFileIdentity, which stats a path. LinkTargetCheck has a second struct of the same name that uses dev_t and ino_t. FileBookmark compares with its own sameFile helper, and the unchanged check in the save code compares st_dev and st_ino field by field. These copies can drift apart, and the two same-named structs in different namespaces are confusing. I could keep the registry's version and have the others include the registry header. That would make platform file code depend on a Document header, so the pair belongs in Platform/Files instead.

In this header I drop the struct and the readFileIdentity declaration and include Platform/Files/FileIdentity.hpp. The registry's find keeps taking std::optional<FileIdentity>, and the readFileIdentity definition leaves the registry source file. Its callers probably need to move to whatever the shared header offers in its place. That needs a look, as do any that compared against dev_t. The bookmarks and the save check switch to FileIdentity::of(stat), and LinkTargetCheck re-exports it with a using declaration. A test should confirm that two hard links to one file compare equal, that different files do not, and that a bookmark still resolves after a rename within the same folder.